When a vertex-sample track has a key with no data of its own, blending behaves inconsistently around it. The segment leading into that key just copies the previous key's data. The segment starting at it shares the next key's data outright once its factor passes 0.999999, instead of producing its own blended copy the way a key with data would. A key that has been blended toward should count as a key with data from then on, so later segments blend into a private result.

Today the anonymous `Interpolate` behind `InterpolateVertexSample` copies `a`. If `t > 0.999999` and that copy has no data, it returns `b` as is. Otherwise it calls `MakeUnique` and lerps only when both sides have data. So a middle key with a null `mpData` is never touched. For the segment that starts at it, the shortcut then hands back the next key's shared data near the end of the segment. A key that merely lacks a record and one that has an empty record act differently, and the data-less key always stays in the first group.

My plan is to have the blend give `b` an empty record when it has none, through `b.Read()`, before any lerp. After that the key counts as having data: the next segment takes the `MakeUnique` path and grows a private copy to the far key's count. This means `b` can no longer be const. The traits' `Interpolate` keeps its const signature, and changing every value type's traits just for this seems too wide, so I'll `const_cast` there. I'll note that `b` is always a key's own sample or a spline end built from keys, never a constant. Copying `b` locally inside the blend wouldn't work, because the record has to stay on the key. I also notice that normal samples go through `LerpPositions` too; I'll dispatch on `kNormals` to `LerpNormals` while I'm in here.

The test should use three knot keys with data only on the first and last, evaluated at 0.5 and then at 1.9999995. At 0.5 the result should have the first key's exact bits and be a private copy, and key 1 should gain a record with `mNumVerts` 0. The later result must not be pointer-equal to key 2's data, its values should be near key 2's, and key 1's record must stay the same object.